When an occurrence of a repeating event that came from the server is deleted or edited in the local document, the sync leaves the series on the server as it was, so the change never reaches the phone. Deleting an occurrence here should exclude that date on the server, and editing one should give it an instance of its own. The rule itself must stay intact.

Today the plan header documents that an occurrence of a server series changed or deleted here leaves the series untouched, so the user's edits are lost on the server side. Rewriting the whole series from its expanded local lines would flatten the RRULE into single events, and deleting the object would remove every occurrence. The right thing is to keep the master and add to it. I add a per-series record to Plan, Patch, which holds the index of the agreed item, the deleted occurrence lines, and the changed ones as pairs of old line and new line. The run step then fetches the object, hands its data to SyncConvert::withExceptions, and sends a PUT with If-Match on the old etag. It updates item.lines so the next sync sees nothing to do. When the fetched data holds no event without a RECURRENCE-ID, the result is empty and the patch is skipped.

The planning code that fills patch still needs work. It has to tell a series from a single event, probably through the new Converted::series flag, and it has to pair a changed occurrence with its new line. A test should create a weekly COUNT=4 series on the phone, delete one occurrence locally and rename another, then check that the RRULE stays, that there is exactly one EXDATE, and that a RECURRENCE-ID instance carries the new summary. A second sync must report nothing to do, and the document should keep three occurrences.